The program should read numbers the same way wherever the user types them: a comma or a point as the decimal separator, whatever the system locale is. Today the parsing depends on the locale, and the edits differ from one another, so a typed value can be rejected or misread. Response files, by contrast, should keep the system's own separator, so other programs and older versions of this one still read them.

At the moment TfmFiltr::editValue tries QLocale() first and falls back to QLocale::c(), then rejects anything that is not finite. Other windows do it differently. The buzzer window accepts only the locale's separator when keys are typed and parses with QLocale(), which is probably how "1.5" turns into 15. The calibration window has its own clbr::parseNumber. The interface is now meant to show numbers the Russian way on any system, so the default QLocale() probably no longer reflects the system. That matters for fileDecimalSeparator, which reads QLocale(): it has to read QLocale::system() so the separator written to files stays what the system uses.

I want one shared routine, parseUserNumber in numbers.h, that every edit goes through instead of a separate locale fallback in each place. editValue becomes a single call that throws the same UserError text when ok is false. I'm assuming the helper itself rejects non-finite values, because the separate isfinite check goes away and that needs confirming. Tests should check that a point and a comma both give 1.5, that the key filter accepts either separator only once, and that the file separator follows the system locale.